After the chip identity block (SiliconID and RevisionID) the output leaves two blank lines before the firmware line, while every other message is separated by only one. The identity block should be followed by a single blank line, matching the rest of the output. The wrong-chip message must keep its current spacing.

Right now `print_identity` prints the RevisionID line, which already ends in CRLF, and then sends "\r\n\r\n". That leaves two empty lines before whatever comes next. On the normal path the next thing printed is the firmware line, then a blank line and the prompt, so the identity block stands out as oddly spaced. I'll reduce the trailing output to a single "\r\n" and add a comment explaining the spacing.

The catch is the other path. When `check_silicon_id` finds a mismatch, its message starts with one "\r\n" and relies on the two that `print_identity` used to leave behind. To keep that message exactly where it was, its leading line ends grow to "\r\n\r\n", so the total number of line ends before it is unchanged.

The `cp1251_literal` header now lives under platform, so this file's include path also has to change.

A test should pin down the exact byte sequence after RevisionID on both the normal path and the wrong-chip path.